The launcher's test helpers carry their own recursive directory-removal routine. It duplicates cleanup logic that now probably lives in the shared testing utilities. Launcher tests should clean up their scratch trees through the same shared code as the other tests, so the two copies cannot drift apart. Link handling in particular should be kept in one place. Callers of the launcher helper should see no change.

Right now RemoveTree in lumvik::launcher::testing walks a tree by hand. For a plain file it clears the attributes and then deletes it. For a directory it enumerates the children with FindFirstFileW and FindNextFileW, skipping "." and "..". A child directory that is also a reparse point is removed with RemoveDirectoryW and never followed. Every other child is recursed into, and the root directory is removed last. Errors are ignored throughout.

I want to keep the wide-string signature so existing launcher tests compile untouched. The body becomes a thin forward to lumvik::testing::RemoveTree, converting the path with WideToUtf8. That needs includes for the scratch-folder testing header and the text-conversion header. I'm forwarding rather than deleting the wrapper to avoid churning every caller.

I still need to confirm three things about the shared version. It has to take a UTF-8 std::string. It has to not follow directory links, and it has to reset read-only attributes, or launcher tests that build junctions or read-only files could delete outside the scratch folder or leave residue. It should also tolerate a missing path, as the current early return does. I'll check whether UniqueFind is still used elsewhere in this file before touching the handles include.

A test should pin down three cases: a junction's target survives removal, a read-only file is removed, and a non-ASCII path round-trips through the UTF-8 conversion.